Whether a fit failed, along with whether the sky error is undefined, is written into the run parameters (Pliste) themselves. Callers have to reset that flag by hand before every fit, and any reuse of the parameters can carry a stale failure forward. The per-run outcome should be kept apart from the configuration, so the parameters can be shared and left unchanged by a fit.

Today fit_dia, fit_fielddia, run_dia_reference_step and check_fit_values take Pliste by mutable reference and record outcomes on it: fit_failed, and sky_error_undefined. The benchmark sets P.fit_failed = false before each iteration. That shows the problem. The parameters act as configuration and as scratch state at once, so a failure from one run stays set until someone clears it. My plan is to give these functions a separate RunState argument that holds fit_failed and sky_error_undefined, and to route fail_fit through that state. A fresh RunState per fit replaces the manual reset. check_fit_values can then take const Pliste, because it only reads abserr and skyerr. I prefer this over resetting the flag inside each fit. An explicit state object makes every caller own its result, where an internal reset would still leave the outcome on the parameters.

Every caller needs updating, including the field-dia test here, the variant tests and the benchmarks. They should construct a RunState and assert on state.fit_failed. In the same pass I am replacing reference_step(int, P) with stars_reference_step and field_reference_step. Where a step is looked up from a method, I am passing the method itself rather than its number. The tests should pin down that a good fit leaves state.fit_failed false, with no manual reset needed beforehand.